This benchmark file has drifted from the project's formatting style. There is a stray double blank line after the anonymous namespace, and the printf call in Report wraps its arguments differently than the formatter would. Reformatting it keeps formatter runs clean and future diffs free of unrelated noise.

Right now the file has two blank lines between the closing anonymous namespace and Now(). In Report, the long printf format string is followed by a continuation line that starts with `what`. The formatter probably wants a single blank line there. It also probably wants `what` pulled onto the first line, after the format string, so the continuation begins with `a, b, a / b, target`. Both are whitespace and layout only. The format string, the argument order and what Report prints all stay exactly the same.

I'll match what the formatter itself would produce rather than wrap by hand, so the next formatter run doesn't just undo it. I won't change any other code in this pass. Nothing behavioural changes, so no test is needed. The only check is that the file still builds and that a formatter run afterwards leaves it untouched.